Two copies of the helper that reads a traced process's memory have drifted apart. The buffer reader's copy makes a single read and keeps whatever partial result comes back. The other copy keeps reading until it has all the bytes it can. There should be one shared reader that behaves the same everywhere, so that reads are never cut short.

This file has its own `read_memory` in its anonymous namespace. It loops on `process_vm_readv`, moving the local and remote iovecs forward by what has been read so far. It stops at the first call that returns zero or less, then trims the string to the number of bytes it got. The buffer reader has a second copy that calls `process_vm_readv` once and keeps only what that one call returns. A read that crosses into an unmapped page can come back partial, and that copy never asks for the rest. The looping version is the right one, so it becomes the single copy.

I am moving that loop into the buffer reader's source and taking it out of the anonymous namespace. Its header gets a declaration in namespace forktrace, and this file drops its local copy. I still need to check that this file includes that header and that its calls resolve to `forktrace::read_memory`. `read_string`, just below, probably calls it. A test should read a span that runs past the end of a mapping and check that every mapped byte comes back. It should also check that an unmapped address gives an empty string.